The test fixture that launches child processes builds the child environment by hand: offscreen Qt platform, temp and runtime dirs, no FIREBIRD_LOCK, and the test program folder. Other harnesses need the same setup, so it should come from one shared place.

Today the helper that runs a process copies the system environment, then sets QT_QPA_PLATFORM to offscreen, points TMPDIR at tmp_ and XDG_RUNTIME_DIR at runtime_, removes FIREBIRD_LOCK, and sets TAMRIX_TEST_PROGRAM_FOLDER to station_->Path(). After that it merges the caller's extra variables. The program-folder value already depends on the station, so the station object is a natural owner for this setup. I'm moving the whole setup onto it as Environment(tmp, runtime), which returns the prepared QProcessEnvironment. The fixture keeps calling env.insert(extra) on the result, so callers' overrides still win.

The station class needs the new method and probably has to know the temp-dir type to call Path() on it. Every variable has to match the old code exactly, including FIREBIRD_LOCK being removed rather than set to empty. Other places that build the same environment by hand are worth a look, to switch them over too. A test should check that the returned environment has these values and no FIREBIRD_LOCK.